The tool decides whether standard input, standard output or standard error is "a terminal" by asking whether the handle is a character device. That also matches the NUL device and other character devices, so `--out -` into NUL or input from NUL is refused with the "is a terminal" message. Only a real console should count as a terminal, and every place in the tool should decide it the same way.

Today this file makes three such decisions by testing `GetFileType(...) == FILE_TYPE_CHAR`. Player uses it for `statusOnTerminal_` on the standard-error handle. OpenOutput uses it to refuse `-` when standard output is a terminal. RunPlay uses it to refuse standard input when it is a terminal. FILE_TYPE_CHAR covers every character device, not just consoles. A redirect to or from NUL therefore gets the terminal error even though nobody is typing or reading there, and live status lines would be written to a device that is not a console. The console-control code already has a stricter test, an `IsConsole` that returns true only when `GetConsoleMode` succeeds on a valid handle, but it sits in that file's anonymous namespace.

I'll move that function into the shared host-support unit, declare it in its header with a short comment, and include the header where the control code used it. Then I'll call it at all three sites here, so the tool has a single definition of "terminal". I considered extending the file-type check with extra cases, but asking the console itself is the direct test. The error texts and the rest of the logic stay as they are. A test should check three things: a real console on stdin or stdout is still refused with the same messages, NUL as input or output is accepted, and status output is enabled only when standard error is a console.